A diary can only be opened as a file on disk by its path, and always for writing. I need to read a diary through a file system registered with the SQLite engine, read-only, with the same key and page layout applied as a normal open.

Today `open` records the encoded path and the file's identity in `m_path` and `m_file`. It then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` when asked, and a null vfs. After that it turns off extended result codes, installs `waitForLock` as the busy handler, and goes on to apply the key. Adding a vfs argument to `open` would mix two different things: a real path, whose identity `isReplaced` tracks, and a name that only means something to a registered file system.

So I'll move everything from `sqlite3_open_v2` onward into a private `start(name, key, flags, vfs)`. `open` keeps its path bookkeeping and calls `start` with a null vfs. The new read-only entry calls `start` with `SQLITE_OPEN_READONLY` and the given vfs, without setting `m_path` or `m_file`. That means I still need to check what `isReplaced` reports for such a connection, and whether the key and page-layout steps attempt any write that read-only mode would reject. Tests should cover four things: a keyed diary opens through a registered vfs and can be read; a wrong key fails; a write on that connection is refused; ordinary `open` behaves as before.